Double-clicking a memo field in forms such as the work-log dialogs should open that memo in the larger memo editor window. Today each form wires this up itself, for example through a viewport event filter in the work log. I want one shared behaviour so every form acts the same, and the editor should stay read-only when the memo is read-only.

The work-log code currently builds each memo through a local helper that installs an event filter on the memo's viewport. Some object then has to catch the double click and open the editor, and other forms probably do their own version of the same thing. That repeated plumbing is what I want gone. Since this shared file already holds cross-form helpers like NewCompanyFilePrint, I'll put a helper here. It takes a parent, a data source and a list of TDBMemo pointers, and hooks each memo through OnEditorDoubleClick. That is simpler than passing a filter object around.

When a memo is double-clicked, the handler builds a TForm_bz. It binds the form to the same source and to the memo's DataField, copies the memo's read-only state onto DBMemo1, runs it modally and then deletes it. Copying the read-only flag matters because the review dialog sets different memos read-only than the entry dialog does. The editor therefore must not allow edits that the memo itself blocks. I need to include recordwindow.h; the form type already comes from bz.h, which is included. A test should pin down two things: double-clicking opens the editor on the right field, and the editor's read-only state matches the memo it came from.